The mesh validity check rejects elements by absolute thresholds: an element's orientation quantity must reach 1e-6, and a boundary edge must be at least 1e-6 long. A mesh drawn in metres at millimetre scale therefore fails where the same mesh in unit size passes. The check should give the same verdict for a mesh in any unit of length. Smoothing should also stop turning elements inside out or flattening them below that margin, so that a mesh that was valid before smoothing stays valid after it.

Today meshtest builds the orientation quantity inline. For a triangle it is orient over the three nodes, and for a quadrilateral it is the sum of orient over the four corners. The element passes if that value is at least kMinOrient, 1e-6. Boundary edges must have a squared length of at least kMinLength2, 1e-12. Orient is a cross product, so it scales with the square of the length unit. Scale the mesh by 0.001 and every value shrinks by 1e-6, and a good element fails.

For the element test I make the margin relative to the element itself. The quantity must be positive and must reach 1e-6 times the square of the element's longest edge, so an element of unit size keeps the old threshold. I put element_orient, longest_edge2 and element_oriented in this shared header, next to orient, because smoothing needs the same rule. The boundary-length check stays in meshtest. It scales with the larger of the mesh's extents in r and z, and it also insists on a strictly positive length so a zero edge in a degenerate mesh still fails.

Smoothing in smoo1 currently moves every non-boundary node with no check. It will save the old positions in the lo and hi scratch arrays. Then it will repeatedly put back the moved nodes of any element that element_oriented rejects, skipping elements with node numbers out of range. The loop ends because each pass that repeats puts back at least one node. Tests should run the same gluing at sizes 1 and 0.001 and expect equal node, element and boundary counts.